The new-location search (the "Prohledat" button and its stop on a dialog change or close) carries its own hand-written threading: a request atomic, an interrupt flag, a "restart after the worker ends" flag, a busy flag and an explicit destructor. Other background jobs share the same start/stop/restart pattern. I want this class to drop that bookkeeping and rely on a shared restartable-job mechanism. Behaviour must stay the same: a restarted search shows only the new folder's results, and a stop ends the running search.

Today Tnova_umisteni owns a Beh_ulohy and a private Prace worker class. It tracks state itself through an atomic Pozadavek (zadny, zastavit, znovu), a separate atomic preruseni, a bool hleda for Hleda(), and a spustit_po_konci flag for a "Prohledat" that arrives while the last worker is still ending. A user-declared destructor, presumably, makes sure the worker stops before the members it reads go away. The same restart-or-stop state machine probably shows up elsewhere, so I am moving it into a reusable Opakovatelna_uloha. Then Prohledat becomes Spustit(), Zastavit becomes Prerusit(), and Hleda asks Bezi(). I prefer a shared class over patching this one, because the tricky edge cases live in that state machine: a restart while the worker is running, a start while it is winding down, and a stop during a restart. Those cases should be solved once.

The worker's input moves into a member, hledane, which holds the Zadani read on the GUI thread for each run. Its output moves into vysledek, an optional QStringList. uloha must stay the last member, so its worker is joined before hledane and vysledek are destroyed. That replaces the explicit destructor. The .cpp still has to be rewritten to supply Opakovatelna_uloha with the work, the GUI-thread preparation and the completion handling, and Prace and Spustit_beh go away. Tests should cover these cases: a restart mid-search emits only the new folder's results, a stop ends the search with skonceno, a Prohledat during shutdown still starts a search, and destroying the object mid-search is clean.